The central tags class still carries the FLAC and Ogg Vorbis/Opus load, prepare, save and delete code as its own member functions, inside the file that maps Vorbis comments to unified names. That file therefore depends on both container classes, and the shared comment and picture helpers are private to it. MP4, APEv2 and WMA are being split into self-contained per-format code. FLAC and Ogg should follow, with the Vorbis comment mapping shared by both so it cannot drift. Reading, writing and saving must behave exactly as they do today.

Today this file does two jobs. It holds the Vorbis comment mapping in an anonymous namespace: the table of alternative comment names other programs write, the comment load and prepare routines, DeleteMatching, PictureInfoOf and FillCoverArt. It also defines the TTags members that use them for two containers. LoadFlacTags, LoadFlacCoverArts, PrepareFlacTag, SaveFlacTag and DeleteNativeFlac work on FFlacTag. LoadOggVorbisAndOpusTags, LoadOggVorbisAndOpusCoverArts, PrepareOggVorbisAndOpusTag, SaveOggVorbisAndOpusTag and DeleteNativeOgg work on FOggTag. That is why the file includes both flac_tag.h and opus_tag.h.

The cause is the anonymous namespace. The helpers have internal linkage, so any code that uses them has to live in this translation unit, and that code is written as TTags members. The MP4, APEv2 and WMA code is being turned into free functions in per-format namespaces that take a TTags& and reach the container through accessors such as Tags.MP4Tag(). For FLAC and Ogg to do the same, the shared helpers must be callable from other files. I will put them in a named namespace, vorbismapping, declared in a new vorbis_mapping.h. The file then includes only vorbis_comment.h for the comment and picture types, and the format-specific members move out to their own modules.

I could leave FLAC and Ogg as members, but then TTags stays the one class that knows about those two container types. I could also copy the helpers into each format's file, but the alias table and the number handling must be identical for FLAC and Ogg. Two copies would drift apart. A single shared namespace is the only option that keeps one mapping and still lets each format stand alone.

The moved code has to keep some details that are easy to lose. LoadComments and PrepareComments take a trailing bool that is true for FLAC and false for Ogg. Its meaning needs a look, but the call sites must pass the same value. FLAC names pictures with CoverArtName(i + 1), while Ogg uses NextCoverArtName. Both decide whether a picture came from the file by comparing its data with the old pictures. Ogg also puts new picture frames into the slots the old vcfCoverArt frames held, in order, and appends any extras at the end. FLAC replaces its picture list outright. Both copy UpperCaseFieldNamesToWrite before preparing. Both seek a given stream to 0 before SaveToStream, and fall back to SaveToFile otherwise. Loading skips comments under OnlyParseCoverArts, and only fetches pictures when ParseCoverArts is set. Existing pictures are cleared when the container has any.

Other changes follow from this. vorbis_mapping.h has to declare whichever helpers the two modules need. Moving the helpers out of the anonymous namespace gives them external linkage, so anything meant to stay private to this file may need an inner anonymous namespace. The FLAC and Ogg modules need to reach the container objects and the cover art list that the members used through FFlacTag, FOggTag and FCoverArts, probably through accessors like the MP4 one. The old member declarations in tags.h and the places that dispatch to them must be updated to call the new module functions.

Tests should cover round-trips for FLAC and for Ogg Vorbis/Opus. An aliased comment name should be written back under the same name. An Ogg file with pictures among other comments should keep each picture at its old position, with new ones appended. Pictures should not be duplicated across a load and save. Saving to a stream should give the same bytes as saving to a file. With OnlyParseCoverArts set, loading should leave the text fields alone.